The Extended Events page builds its own list of local SQL Server instances. That copies the host lookup, its error message and the option labelling that the objective form already does. Fixes or wording changes to one list will drift from the other. Both pickers should come from one place. The Extended Events page must not offer "(all)", while the objective form keeps offering it when there are several instances.

Right now `listLocalInstances` fills a ComboBox from `service.sqlInstances()`. It resolves the FQDN and throws a ValidationException when the host comes back as "localhost.localdomain". It labels MSSQLSERVER as "(local)" and the others as ".\\name", and it appends "(all)" whenever there is more than one instance. `buildExtendedEventsPage` repeats all of this inline for its AVAILABLE_INSTANCES selector, except the "(all)" entry. That makes sense there, because that page browses one instance's catalogue. So the only real difference between the two lists is whether "(all)" belongs in it.

I'll give `listLocalInstances` a `withAll` parameter and add "(all)" only when `withAll` is true and there are several names. The objective form passes true. The Extended Events page passes false, keeps only its empty-list check for the red error row, and drops its local copy of `names`. I could have the page call the helper and strip "(all)" afterwards, but that spreads knowledge of the sentinel string. Splitting out a second helper would be heavier than a flag. The header comment needs to describe the new behaviour.

Once the page stops duplicating the code, the `CSQLConnector.h` include looks unused. I'll drop it from both translation units, though the build needs to confirm that. A test should check that with two or more instances the objective form's list ends in "(all)" and the Extended Events list does not. With a single instance, neither list should have it. The labels and values must be identical in both lists.